Several editor components each carry a private copy of the same small rounding routine, which rounds to the nearest integer with halves going to the even neighbour. The channel selector, channel mode, header panel and the main editor all lay out and interpret parameter values with their own copy. If one copy drifts, for example through a plain cast or round-half-up, layouts and mode decisions disagree by a pixel or a step. I want one shared definition of this rounding that every editor component uses, so behaviour stays identical everywhere and there is only one place to read or fix it.

Right now the channel selector defines `roundEven` in its anonymous namespace as `(int) std::nearbyint (x)`. It uses it in three places: to centre its buttons at half the component height in `resized`, to turn the float `eqMode` value into a mode index in `paramValueChanged`, and to decide which channel button is toggled from the `selectedChannel` var. `ChannelMode`, `HeaderPanelView` and the processor editor each define the same function. The editor's copy takes a float instead of a double. The behaviour is meant to match, but nothing enforces that.

`SveLafHelpers` is already the look-and-feel helper namespace the editor code includes, so I'll put a single inline `double` overload there, documented as halves-to-even. Every file will call it with a qualified name. One double overload is enough. Float arguments in the editor promote exactly, and the `juce::var` value is already cast to double. `std::nearbyint` follows the current floating-point rounding mode, and it only rounds halves to even under the default mode. The doc comment needs to say that, and I'm relying on nobody changing that mode. While I'm in the channel selector, I'll drop its local `eqMode` alias and use `ParamData::eqModeParamId` directly in the listener add and remove calls and in the id check, the same way `EngageButton` now refers to that id. The `selectedChannel` and `channelGroup` aliases stay.

The edge cases worth pinning are exact halves. A test should check that the shared helper maps 0.5 to 0, 1.5 to 2 and 2.5 to 2, and that 737.5 gives 738 as the editor comment states. It should also check that -0.5 yields 0. In the selector, a `selectedChannel` of 0.5 should still select the first button, and an `eqMode` near 2 should still switch to left/right.